Two tests in the upload test file have stray blank lines inside the test bodies. One is in the multipart body layout test before the empty-stream check, the other in the sending test before the refused-address case. They break the file's layout and should be removed without touching behaviour.

The multipart test builds a body, compares it byte for byte, then builds a second TMsMultiPartFormDataStream named empty and calls add_file_part and finish_body. Between the first check and that second block sits a blank line that the rest of the file doesn't use inside test bodies. The same happens in the Sending test: after the expectation on part["data"] there is a blank line before upload_address is pointed at the refused endpoint. Both are purely cosmetic, and they probably crept in when the blocks were appended.

I only delete those two empty lines. No statement, expectation or string changes, so both tests keep checking exactly what they check now. Nothing else should need to change, and no new test is warranted. The existing ones should simply still pass unchanged. A formatter run over the file could flag similar spots, but that still needs a look.